The product register's statistics panel (last three entry invoices: price, date, quantity, invoice number, supplier code and name) is built directly inside the form. The form runs the query, applies the IPI to the price, formats the date and looks up supplier names itself. None of that can be tested without the UI. I want the "last entries" data, with the optional IPI adjustment, to come from the product-register queries as plain values. It should give an empty result where the purchase tables don't exist, so the logic can be covered by tests.

Right now TFCdProd::MostraEstatisticas gets a TConsultasCdProd and opens a TQueryBdeDbExpress with AbreUltimasEntradas. If that throws a std::exception, it returns early, because an installation without the purchase tables shows no statistics. Otherwise it loops over at most three rows. For each row it reads PRECO and, when the PARACAD setting asks for IPI, applies either the rate (aliqIpi > 0) or the fixed valorIpi. It formats DT_ENTRADA as dd/MM/yyyy, trims NUMERONF and CODFORNEC, and calls NomeFornecedor. All of this is mixed in with filling the widgets.

I'll move the row reading into a const method on TConsultasCdProd that returns a list of small value structs. The method keeps the same catch-and-return-empty behaviour and the same limit of three. The form then only reads the settings flag and copies fields into the widgets, incrementing its own index. The form still clears the widgets beforehand, so an empty list leaves them blank as before. The IPI decision stays a parameter, not a Param lookup inside the query class, so the query class doesn't depend on the form's settings and a test can drive both branches.

The header needs the struct, with the date as a preformatted string, and the declaration. A test should insert four invoices and check the following. Only three come back, newest first, with the right date text and quantity, and the third one is the second-oldest. The price should be unchanged without IPI, multiplied by the rate when one is given, and plus the fixed value when the rate is zero.